When a texture pack file is cut short before its first image record, opening it reports "the pack has no images". That is misleading, because the header says the pack has images. The error should say the file is truncated. It should give the file's size, the number of bytes needed for the first image's header, and how many images the header states, so the user knows the file is damaged and not empty.

ReadTexturePack calls ParseGL2D and throws if the result is not Complete(). If it gets past that and parsed.images is empty, it throws with "the pack has no images". The parser probably reads image records only when the file is longer than the file header plus one image header, so a short file whose header declares images still comes back complete with an empty image list. The message then blames an empty pack when the file is actually cut off. parsed.imageCount already carries the declared count, so I can tell the two cases apart here without touching the parser.

When images is empty and imageCount > 0, I report the byte size and the bytes needed, GL2DFileHeaderSize + GL2DImageHeaderSize, along with the declared count, using singular "image" or plural "images". Otherwise the old message stays. Tests should pin the exact text for a short file that declares one image and one that declares several. A header that declares zero images should still give "no images".